Importing an Access county database freezes the whole program until the import finishes. The mdbtools programs can take a long time, or never end at all, and meanwhile the window paints nothing, shows no sign of progress, and offers no way out. The wanted outcome is that the window stays responsive during the import and shows a progress dialog naming the table being imported. That dialog needs a Cancel button that ends the running mdbtools program right away. A cancelled import should import nothing and show no error message.

Today, countyDatabaseFile calls rivulon::importAccessDatabase directly on the interface thread, passing the database path, plan.copyPath and plan.backupPath. It catches std::exception and turns it into a message box. Until that call returns, the event loop is blocked. If an mdbtools program hangs, the user is stuck with a frozen window and no way to stop it. The import has to run somewhere else, and the interface needs a way to ask it to stop.

I assume the core import can now take an ImportProgress that carries an atomic cancel flag and a tableStarted callback, and that it throws ImportCancelled when stopped. Whether it actually kills the running child process when the flag is set is something I still need to check in the core. I'll keep the UI side in one local helper, importInBackground, inside an anonymous namespace. It runs the import with QThread::create, shows an application-modal QProgressDialog with a busy range of zero to zero, and waits in a local QEventLoop that quits when the thread finishes. I make the dialog application-modal, not just window-modal, because nothing must be able to close the window while the helper's stack frame, and the references the worker holds, are still alive. I could poll with QFutureWatcher or processEvents in a loop instead, but a dedicated thread plus a nested event loop is simpler. It also keeps everything but the thread object on the stack.

The tableStarted callback runs on the worker thread, so it cannot touch the dialog directly. It posts the update with QMetaObject::invokeMethod on the dialog using a queued connection, which sets the maximum, the value, and the label "Importing table %1 (%2 of %3) ...". Using the dialog as the context means any update still queued after the dialog is destroyed is dropped. Cancel sets the atomic and changes the label to "Cancelling the import ...". I turn off autoClose and autoReset so the dialog cannot reset or hide itself as the value reaches the maximum. After the loop exits I call wait on the worker before deleting it, because finished can be emitted slightly before the thread really ends. The worker records cancellation and error text in locals, and the helper copies them out only after the join, so there is no data race.

In countyDatabaseFile, a cancelled import returns an empty QString and shows no message box. A failure still produces the same "could not be imported" message, now built from the captured error text. The imported flag is only set on success, which matches the earlier behavior.

A test should replace mdb-tables with a script that sleeps and put it first on PATH, then point settings at a dummy .mdb file. It should poll QApplication::activeModalWidget until the progress dialog appears, and confirm that the event loop keeps serving timers while the import runs. Then it presses Cancel and checks that the call returns promptly, with no copy created and no message shown.